The iperf client in the shaping tests can only target the lab's peer address. New test paths need a different destination: a tunnel device's far end, or traffic that bypasses the veth pair. Runs must be able to name the host iperf connects to, and keep the peer address as the default.

Right now IperfRun::start always builds the client command as "iperf3 -c" followed by NetnsLab::peerAddress(m_options.ipv6), so every run goes over the veth pair to the peer namespace. The new caps rows include a "tun" path, where traffic has to reach the far side of a tunnel that has its own addresses, and probably "unwatched" runs too. Neither can be expressed while the destination is fixed. The simplest fix is a host string in the run options. When it is empty, the client keeps using the peer address for the chosen IP family. When it is set, the client uses it as given. That way every existing caller works unchanged.

One edge case: the caller has to pick a host of the right family. If a run goes over IPv6, the host must be an IPv6 address, because an explicit host does not go through the ipv6 flag. The server side still needs a look to make sure it listens where the host is reachable. The udp -b line only gets reflowed. A test should pin down that the tun rows really reach the tunnel address and that the default rows still hit the peer.